The DV encoder's kernel tables still use their own dispatch scheme. There is one table per SIMD level, a missing entry falls back to the next lower level, and the choice for a run is keyed on the single SIMD level. The picture, decoder and H.264 transform kernels are moving to the shared kernel-family scheme in foundation/Simd.h, which is driven by processor features. The encoder should follow so that all families select, fall back and can be tested the same way. Results at every level must stay identical to the plain kernels within the stated input ranges.

Today EncoderKernels holds eight raw function pointers with no default values: forwardDct, forwardDctPair, samples, weighHd, scanMagnitudes, quantiseSd, quantiseHd and run0CodeBits. The header offers encoderKernels(level) and encoderKernels(). Its comment says a level without its own variant of a kernel uses the next lower one, and that the run's table is the one for simdLevel(). That rule probably lives in encoder-specific code that each family duplicates.

The other families are being rewritten against a common kernel-family mechanism in foundation/Simd.h. Each declares a table built from a set of CpuFeatures, a span of SimdRung pointers that carry variants (empty off x86), and per-rung SimdRung objects. Each also declares a constexpr tuple of pointers to the struct's function-pointer members. That tuple is what lets generic code walk every entry of a table without knowing its type. The encoder should join the same scheme rather than keep its own ladder. Otherwise it is the only family whose fallback rules and feature checks can drift from the rest.

I am following the pattern the siblings use rather than a hand-written merge per family. First, every member gets a default of nullptr. A rung then only fills in the kernels it actually accelerates, and an empty entry clearly means "take it from below". Second, a kEncoderKernelEntries tuple lists all eight members in declaration order. The generic code can then start from the plain reference and overlay each rung's non-null entries while the features permit that rung. Third, I declare initEncoderKernels(CpuFeatures) and encoderKernelRungs(). Finally, kEncoderKernelsSse2, kEncoderKernelsSse41 and kEncoderKernelsAvx2 become extern SimdRung<EncoderKernels> objects, so each rung's file defines one. The encoder has an SSE4.1 rung while the decoder and transform families stop at SSE2 and AVX2. The rung list is per family, which the span return type allows. I keep encoderKernels(level) and encoderKernels() so existing callers do not change. I also add <span> and <tuple>, as the siblings do.

The risky edge is the entries tuple falling out of step with the struct. If a member is added later and not listed, the generic overlay would skip it. That member would then stay as whatever the reference provides, or stay null. A test should therefore check that a table built from no features has every entry non-null. It should also check that the number of tuple entries matches the kernels the struct documents. On non-x86 builds the rung span is empty and the table is the plain one. For encoderKernels(level), a level above what the processor has must clamp to the processor's level rather than run unsupported code; the updated comment states this.

Beyond this header, the rung source files must define the SimdRung objects in place of the old tables. The encoder's table construction must delegate to the shared helpers. Any code or tests that referenced the old per-level tables need a look. What SimdRung carries besides the kernel table, presumably the features the rung needs, still needs checking in foundation/Simd.h before writing the definitions.

Tests should pin down several things. For each rung the processor supports, every kernel must agree bit-for-bit with the plain one within the documented ranges:
- |coef| <= 2048 and r <= 4096 for weighHd.
- |v| <= 4096 for scanMagnitudes.
- mag <= 4096 and 1 <= k <= 128 for the quantisers.

The returned masks and maxima must match as well. The sample extraction must be checked for all three components with non-trivial strides. initEncoderKernels with empty features should equal the reference, and encoderKernels() should match initEncoderKernels(simdFeatures()).